The option-file helper tests hard-code their cases in C++: the INI file name derived from an executable path, and decimal parsing with its int limits and rejected inputs. The line-function tests already read their cases from a plain data file. The helper cases should live in that same data-file format, so adding a path or a number is a one-line edit, and all such tests should check cases the same way.

Today IniFileName.ExtensionReplacedOrAppended and ParseDecimal.NumbersOnly spell out every case with EXPECT_EQ and EXPECT_FALSE. Meanwhile LineFunctions.GiveTheListedResults parses "input => result" lines, splitting arguments on " | ", but that loop is private to its own test file. Copying it into a second suite would duplicate the parsing. So I am moving it into the shared data-case header as ExpectResults, taking a DataCase and a std::function from a vector of strings to a string. That header needs <functional>. LineFunctions then becomes a one-line call, and the two hard-coded tests leave this file. In their place goes a comment saying the file names and numbers now live in tests/data/options-functions.txt.

The string-only interface shapes the data. ParseDecimal returns something that can be empty, so its wrapper has to render a number as text and a failure as an empty string. In the data file that means a line ending in " =>" with nothing after it. That works because a line no longer than the input plus four characters expects "".

The cases to carry over are 42, the int minimum and maximum, one past the maximum, a huge value, "12abc", "0x10", the empty string, a lone "-", and " -7 " with its surrounding spaces. How the loader treats leading and trailing whitespace still needs a look. Backslash Windows paths and the dotted directory names must survive as raw text, and the new suite must actually be instantiated over options-functions.txt.